The wave ripper tests depend on process-wide CD library state: a global disc record, a free function that reads the disc into it, and a free function that shuts the library down. The ripper reaches into those same globals, so every fixture shares one hidden disc and one library lifetime. Leftovers from one test can leak into the next, and two independent discs can never coexist. I want each wave ripper test to own its CD session and disc record, and to hand that session to the ripper explicitly, with behaviour otherwise unchanged.

Today the fixture loads a scripted drive with `lib.Install()`, fills the global `DiscInfo` through the free `ReadDiscInfo`, and calls `FinalizeCDRip()` in `TearDown`. `TWaveRipper` is built from the window and its control, and takes `DiscInfo` as an argument to `RipChunk`. Underneath, though, it probably still calls library functions that act on global state. The disc record and the library lifetime belong to nobody in particular. A fixture only works because every test resets the same globals in the same order.

The production side is moving to an object that owns the library binding and the disc record. The ripper receives that object in its constructor rather than reaching for globals. The test has to follow.

The fixture gains a `CDRipIntf::TCDSession session` member. It must be declared before the ripper because `TWaveRipper ripper{window, window.control, session}` binds to it, and members are built in declaration order. `ScriptedCDRip::Install` takes the session so the scripted functions are wired into that instance rather than a global table. The disc is read with `session.ReadDiscInfo(session.Disc())`, and `TearDown` calls `session.Finalize()`.

Every `RipChunk(DiscInfo, …)` becomes `RipChunk(session.Disc(), …)`. The three tests that build their own ripper over a `MemoryDisk` pass the session before the opener. They are the full-disk test, the no-room-for-header test and the failing-close test.

I considered letting the ripper fetch the disc from its session instead of taking it per call. I keep the `RipChunk(disc, track)` signature because the batch code and the encode ripper pass the disc the same way. The batch test also mutates `session.Disc().TrackCount` mid-run to simulate a removed disc, which depends on the disc being an ordinary mutable reference. I also include the encoders header, probably because a shared header pulled in by the support code now expects it.

Nothing in the assertions should move. Refused tracks (0, 4, 200, and the data track 3) still touch neither library nor disk. The sector ranges are still 0–299, 300–699 and 1200–1799. The CD-Extra track still ends at 699 before the session gap. Progress text, jitter counts, cancellation after two chunks, the oversized chunk, the allocation failures, and the create and write failures all stay as they are. The tmpfs case also stays.

That sameness is the point of the test. If the ripper kept touching a stale global anywhere, reading the disc into the session would leave it with empty track data. Track checks and sector ranges would then fail, and the range test and the refused-track test would expose it. I also need to look at whether `lib.calls.clear()` before `Install` still gives clean call counts, since `Count("OpenRipper")` and `Count("RipChunk")` now come from the session-bound functions.

Beyond this file, the batch, job and encode ripper tests need the same treatment, and the encoders gain an owning object too. `ScriptedCDRip` and `ScriptedEncoder` need install overloads that take the owner. Any remaining production caller of the old globals needs a look before they can be removed.